Several session tests each carry their own private copy of the same small helpers. One finds the build folder by walking up from the test program to the nearest folder with a CMake cache. Another reads a desktop.progs file into desktop object records. A third reads /proc to tell whether a process catches a signal. The copies are word-for-word alike and can drift apart. A fix in one would silently miss the others. Each helper should live once in the shared testing code and be used from there, with the tests themselves behaving exactly as they do now.

In this test file, which runs qor-session in a private X server and ends it by a close request or by Turn off, there is an anonymous-namespace buildFolder(). It climbs from QCoreApplication::applicationDirPath() until it finds CMakeCache.txt. There is also a desktopObjects() that reads a desktop.progs file through wex::ReadDesktopObjects and turns each object's lines into a record with wex::RecordFromLines. The session driver's source has its own buildFolder() in an anonymous namespace, used by InstallHome. The whole-session test has another desktopObjects(). Two other tests each define a catches(pid, signal) that scans /proc/<pid>/status for SigCgt. There is no bug here, only duplication that invites drift.

The driver's header is the natural home for the first two helpers. This file already uses the driver's namespace, qor::testing, and the whole-session test already includes that header. So I make buildFolder public in SessionDriver.cpp as BuildFolder(), declared in SessionDriver.h. I move desktopObjects there as DesktopObjects(), which also needs desktop/DesktopObjectsFile.h in the header. The capitalised names follow the driver's existing public style, such as InstallHome and WaitUntil. The anonymous namespace in the driver source now opens after these two, so windowNumber and the other internals stay private.

I do not move them into a separate utility header. That would mean a new file, and both helpers are really about driving a session. BuildFolder is what the driver itself needs to install a home, and DesktopObjects is what every session test checks against. catches is different: it is about processes, not sessions. It belongs in the existing Processes code, which already reads /proc, so it becomes CatchesSignal there. It reuses ReadSmallFile instead of opening the file itself. The two tests that had catches include platform/testing/Processes.h and call it qualified.

In this file the change is small. It includes tests/session/SessionDriver.h at the top and drops both local helpers. buildFolder() becomes BuildFolder() in the parameterised QorRun test and in ProgramStart.StopsWhenNoDriveReachesTheHomeFolder. Both desktopObjects(progs) calls become DesktopObjects(progs). The include of desktop/DesktopObjectsFile.h stays. The remaining anonymous namespace still holds waitUntil, Display and the rest, which are specific to this test.

Edge cases hold because the bodies are unchanged. BuildFolder still returns an empty string when no CMake cache lies above, so the ASSERT_FALSE(build.isEmpty()) check still stands. DesktopObjects still returns an empty vector for a missing or empty file. For CatchesSignal I keep the same bit test, (1ull << (signal - 1)) on the hex mask, and the false result when the status file or the SigCgt line is missing. That assumes ReadSmallFile returns empty on failure, which I should check.

No new test is needed. This is a pure move, and the existing session, program-start, save-on-SIGTERM and startup tests exercise every helper. What matters is that they build and link once the anonymous-namespace copies are gone. In particular, the test executables that now call BuildFolder or DesktopObjects must link the driver's source, and those calling CatchesSignal must link Processes. The build files probably need a look for that.